When the host window fills the screen, the plug-in's windows are put at the left edge just below the host's menu and tool bars. There they can land over the docks, such as the controllers on the right or the rows below, instead of over the central area where they hide the least.

The status line also never says whether the plug-in's OSC server is listening. A user can send messages to a stopped server and get no hint why nothing arrives. The line should say the server is stopped and that pressing Start starts it, and it should update once the server runs.

Today `placeBeside` takes the host's rectangle and a single number, `bars`, which is the last line of the menu and tool bars. It tries the right of the host, then the left, then under it. When none of those has room, it falls back to x equal to the host's left and y just below the bars plus the gap. In the old test that fallback gives (0, 69). This only knows where the bars end. It knows nothing of docks on the left, right or bottom. Now the controllers dock spans the right side from top to bottom and the rows dock sits under the levels, so that fallback covers widgets the user needs.

I want the last resort to be the host's central area, the region left free by the bars and docks. So I'll pass a rectangle, `open`, instead of the bar height, and search inside it with the same free-place logic. `freePlaceBelow` already keeps a candidate within a rectangle, which I'm generalising from the screen to any bounds, so the search can be bounded by the central area. In that area, a plug-in window first goes at the corner inset by the gap. If another window is there, it moves below that window. If the window below would run past the area's bottom, it moves beside it instead. If nothing fits, it goes back to the corner. I prefer this to a list of dock rectangles to avoid, because the central widget's geometry is one rectangle the host already has. The rectangles are frame rectangles as the window manager draws them, so title bars count. The caller probably needs the host's frame geometry for that, which still needs a look.

The test pins these cases with an open area of (0, 61, 900, 500) and a full-screen host. With nothing taken, the result is (8, 69). Under a 40-high window at (8, 69), the next one goes to (8, 117). A 300-high window at (8, 69) leaves no room below within the area, so the next goes beside it at (416, 69). A window 890 wide leaves room neither beside nor below, so the result is (8, 69) again. The four earlier cases (right, left, below a window, under the host) keep their expectations.

For the server, the session reads the plug-in's start-button caption. "Start" means stopped, "Stop" means running, and anything else means retrying. The window needs a status-line label for this, refreshed on a timer and on demand through `refreshServerState`.

The new test starts a plug-in hidden and checks that the label contains "stopped: press Start". It then presses Start through the scripting interface, refreshes, and expects exactly "OSC server listening". The long server text is also a reason to make the status-line texts elide with "…" instead of widening the window.